The test support and test sources no longer match the project's formatting style. Long lines overrun the column limit, and gtest headers sit in their own include group. A format check should pass cleanly without changing any test's behaviour. Separately, the scripted peer should not let a client that stops reading hold up the rest of its script.

This Dovecot session test includes gtest in a separate block after the POSIX headers. `StatCountsMailsAndTheirStoredSizes` builds its expected STAT reply on one long line. The formatter the project now applies probably sorts all angle-bracket non-standard headers into one alphabetical group, which puts gtest before `sys/wait.h`. It also wraps anything past its column limit. So I let the include move up, drop the blank line, and break the `EXPECT_EQ` after its first argument with the expected string aligned under it. The assertion still compares `pop_.Command("STAT")` with "+OK ", the mail count, a space, the CRLF-converted total and "\r\n". Include order does not matter for gtest here.

The same sweep touches the other support files: one-line functions get expanded, and long conditions and strings get wrapped. Alongside it, `kPaceBound` in the scripted peer drops from 2000 to 1000 ms, so a stalled client stops blocking the script sooner. A new test covers a client that reads only part of a one-byte-per-piece RETR reply and then sends QUIT, and it checks that the peer still finishes. For this file, the existing Dovecot tests passing unchanged is the check.